If Close runs on one thread while ClaimDevice on another is still waiting inside a slow channel open, the service ends up closed but the claim still stores the channel it opened afterwards. The channel stays open and its receive callbacks keep arriving at a closed service, with nothing left to close it. The claim in that case should fail with a "closed" result and a reason saying why, and it should leave no channel open. A claim that finishes without a concurrent Close should behave as it does today.

Today ClaimDevice calls CloseChannel, works out the communication type and calls tvx_open. It then assigns m_hTvx = h, pins the module and registers ReceiveNotify. Close checks m_bOpened, wakes event waiters and releases whatever channel exists. If tvx_open is slow, Close can run while it is still in progress. That Close finds no handle, so nothing is released. The claim then stores the new handle on a service that is no longer open and starts receiving on it. Checking m_bOpened alone after the open is not enough, because a Close followed by a fresh Open in that window would look fine. So I will count Closes in m_Closes, incremented under m_csTvx. ClaimDevice reads the count before it opens. After tvx_open returns, under m_csTvx, it keeps the handle only if the count has not changed and the service is still opened.

When the handle is not kept, I call tvx_close(h) right away, log the failure, set a reason through m_Events and return OPOS_E_CLOSED. I also skip pinning the module in that case. Pinning is only needed when the receive thread is going to call into this library, and nothing will call back on a channel I have just closed. Taking m_csTvx for the decision fits the existing rule: the handle is read and followed under that lock (TryChannelWord), so a Close cannot interleave between my check and the store. Once the channel is kept, I also clear m_StatusReasonSeen under the gate entry's lock. A new channel's thread should not inherit a status reason from an earlier one.

The test blocks tvx_open through a hook in the fake framework. While the open is held, it calls Close on the main thread and expects OPOS_SUCCESS. It then releases the open and expects the claim to return OPOS_E_CLOSED. Finally it checks that every channel the fake opened has been closed, so none stays open afterwards.